The merge engine's test double for the host, the helper that runs one merge and checks that every file is closed and every buffer released, and the helper that finds the process's descriptor on a file are all private to the merge engine test file. A fuzz target for whole two-input merges now needs the same host, and the failure-path merge tests should sit with other failure-path tests. Make these helpers shared test support so several test sources can use one definition, and keep this file to the ordinary merge behaviour.

Right now the anonymous namespace of this test file defines TestHost, an IMergeHost that returns a preset output path, mask and header style, records messages and progress calls, and has an onProgressPos hook. Next to it sit Merge, which builds CInputWave records from paths, runs MergeInputs and asserts that each input is closed with m_pBlock null, m_pInterleaved null and m_fileOutput closed; Message, which formats an expected error string with a path; and DescriptorOf, which scans /proc/self/fd for the descriptor that points at a file. Because all of this is local, nothing else can reuse it.

A fuzz target for a merge of two fuzzed inputs needs a host with exactly this shape: a set output path, a bPlain flag, and recorded messages so it can check that a failed merge shows one message. Copying TestHost into the fuzz source would give two hosts that drift apart, so I am moving it into its own support header, kept as it is, onProgressPos included. The Merge runner and the descriptor helper go into a merge-run support header that this file includes. Message and DescriptorOf are used only by the two failure tests, so I expect them to move with those tests, or into that support header; this still needs a look when I write it. Progress stays here, since only the block-count checks in this file use it.

The two tests that make a merge fail on purpose, OutputNamingAnInputIsRefusedAtTheHeader and ReadAndWriteErrorsLeaveNoPartialOutput, leave this file. They work through symlinks, hard links, a missing directory, and dup2 of "/" or "/dev/full" onto a live descriptor. They fit better in a test source for failure paths, which is probably where they go, using the shared runner. They should keep their cases and expectations unchanged: the header message for every name of an input, the input surviving byte for byte, progress "range 4", "pos 1", "pos 0", and no out.wav left behind.

After the move the includes have to shrink. fcntl.h was only there for the open flags, and functional, memory and optional were only there for the host and the runner, so they go. sys/resource.h and unistd.h stay because the section guarded by __SANITIZE_ADDRESS__ further down probably still uses them; I will check before I drop anything else. Because the helpers sat in an anonymous namespace, the header versions must not clash with any declarations left here. TestHost must include the merge host interface itself rather than rely on whoever includes it first.

The same idea applies to a settings test, whose fork-and-drop-privileges RunInChild becomes a shared child-process helper. CFile gains tests too: one that opening a FIFO never blocks, and one that IsSameFileAs recognises a path across a symlink and a hard link and rejects it once the file is removed or replaced. That second test covers at the file level the same property the refusal test covers at the merge level.

For tests, the rule is that every existing expectation still passes after the move, and that no test is quietly dropped on the way. The runner's cleanup assertions must still run inside each test that uses Merge. The ordinary merge tests here, such as DeclinedPathOrNoChannelsEndQuietlyOrWithOneMessage with its chooser count and its single "no channels" message, should build and behave exactly as before against the shared header.